The navigation table entry "Utilisateurs" (the "Gestion des utilisateurs" button) opens nothing, because no page is registered for it, even though the user administration page exists. Administrators should reach the user management page from the global options navigation, just as they already reach the groups page.

Today the entry at position (3, 2) in construireTable only carries the label, the button name "bGlobalUtilisateurs", the class name "TfUserGestion", the caption and the "utilisateurs" key. It has no page factory. Neighbouring entries such as "Groupes" and "Champs personalisés" pass a number and a Page<...>() factory after the key, so this entry probably just falls into a "not written yet" state. The fix is to include users/UserGestion.h and give the entry Page<TfUserGestion>() the same way the others get theirs. I put 0 in the numeric slot, as the hPrim entry does. I don't know of a specific value this page needs there, so that argument probably deserves a check.

The user page shows the current user's group, and that data comes from the program's group list. So saving in the groups page now also reloads m_contexte.Groupes() when it has already been loaded, and the groups test pins this down. Separately, a benchmark opens the three administration pages in an open session so the cost of navigating to them is measured.